The program has no way to report which version is installed. A user or a packager should be able to run it with a version option and get the version, in any order with the other options. The help text should list that option and point readers to the manual page ("man quellan") so the full documentation is easy to find.

Right now the option parser knows about console mode, a tick count (--ticks=5 parses to 5) and help (--help or -h). The help text names --console, --ticks N, --help, the data file allbandwidth.dat, the folder it is looked up in, the settings path, and the Connection section. Nothing answers a version query, and the help never mentions the manual page. I want --version to be parsed like --help: a boolean on the parsed options that is true when the flag is given and false when it is absent, and that works alongside --console in either order. What happens when the flag is set still needs a look in the main entry point, probably printing the version and exiting early the same way help does.

The help text needs a line for --version and a pointer to "man quellan". The tests should check that {"--console", "--version"} sets version, that {"--console"} leaves it false, and that both "--version" and "man quellan" appear in HelpText next to the existing parts. The existing test that refuses unknown options should keep passing, because --version becomes a known option.